Calculators have two gaps in how they check inputs. A count, such as a number of draws or stations, can be given as a fraction or a negative value and is still computed. A coefficient far from anything a handbook would give is accepted without comment. That hides decimal-point slips and values taken from the wrong table. I want counts rejected with a clear message, and far-off coefficients flagged with a warning while still being calculated.

This file already holds the shared guards, RequirePositive and RequireNotNegative. Each one raises a run.Guard step with a title, a formula and the substituted value, and returns false so the caller stops. I'll add a whole-number guard in the same shape. It accepts a value only when it is at least 0.0 and equal to its own std::floor. It titles the failure "不是不小于零的整数" with the formula ∉ {0, 1, 2, …}. A NaN fails both comparisons, so an empty input is rejected too. That fits a count, which is never optional. The header states this contract.

The range note is different in kind. A coefficient outside its handbook band is not an error, because handbooks vary. So it must not be a Guard. It should be a run.Note with a user-facing message, and the value is still used. I deliberately stay silent inside a wide band and only note values above twice the upper bound or below half the lower one. Otherwise ordinary deviations would trigger constant warnings. The formula line shows whichever side was crossed. A small RangeText helper renders "low～high" through WorkingNumber, so the note matches how the input's meaning quotes the range. That needs <cmath> and working_text.h here.

The drawing calculator is the first caller, with ranges 0.5–0.6 for the first draw and 0.73–0.85 for later ones. It stops with a Guard on a NaN coefficient before calling, which matters because a NaN would compare false on both sides and pass silently anyway. Tests should pin down a few cases. A value of exactly 2·high produces no note, and one slightly above does. The same holds at low/2 on the other side. 2.5, -1 and NaN all fail the whole-number guard, while 0 passes.